The display tests can still reach the tester's own desktop session bus. A run can then behave differently from machine to machine, or touch the desktop itself. Tests should get a session bus address that points at nothing, unless a test deliberately starts a bus of its own. The screen checks for full-screen and framed-window modes should also be available to every display test, not just the menu tests.

DisplayEnv already isolates XDG_RUNTIME_DIR and XDG_CONFIG_HOME inside the scratch directory and pins LC_ALL. DBUS_SESSION_BUS_ADDRESS, though, is inherited from whoever runs the tests, so the program under test may talk to the real desktop bus. I considered unsetting the variable, but then D-Bus clients would probably fall back to autolaunch or some other default. Instead I point it at a socket path "bus" inside m_scratch.Path(). Nothing listens there, so every connection fails the same way on every machine. A test that wants a bus can start a daemon on exactly that path.

The pixel predicates CoversScreen and ShowsFramedWindowOnly are free functions in the menu test file today. The new keyboard test uses them, and tests in other files will probably need them too. So I am moving them into DisplayTest as static members next to WritePicture, declared in the header with short comments. Inside the class they can use kScreenWidth, kWindowWidth and the rest without the DisplayTest:: qualification. Being static, they can still be handed straight to WaitForScreen. The checks themselves stay exactly as they are.